Line moves (G0/G1) should count their steps plainly from where the machine stands, the same way jogs do, with the carried remainder going only into the line's distance. Today lines also start their pulse path partway along, which adds a second, separate use of the carry.

Today PlanMove adds StepResidual into m.Delta for a line and, if PlanLine accepts it, also stores the carry in m.Carry. PlanLine itself clears Carry first, so jogs that call it directly get zero. EmitLine then starts each axis's path at sign·Carry·stepsPerMm and bends the slope so it still ends on total. The carry is therefore used twice: it is already folded into Delta, and it also shifts where the path starts. That keeps a per-axis start offset and a clamp at 0 in the tick loop, and gives Carry two meanings. I want Carry to belong only to arcs, which make it along the way, while lines take theirs into Delta and nothing else.

So PlanMove will stop copying carry into m.Carry. PlanLine will stop touching Carry, because EmitLine will not read it. EmitLine will go back to a path of min(RoundFast(s·stepsPerDist), total) with stepsPerDist = Ratio·stepsPerMm. The refusal branch stays the same: it restores Delta and puts the carry back into StepResidual. The header comments on Carry and PlanLine need the same update. Tests should check three things. A G1 that follows an arc leaving a residual should have a path that starts at zero steps and lands exactly on the rounded Delta. A refused line should leave StepResidual unchanged. A jog should be unaffected.